The editor keeps "an object waits to be placed" and "a drag is under way" as two separate pieces of state that can contradict each other. A placing drag can lose its object, a cleared drag can leave stale pieces behind, and whether text feedback may be erased depends on per-drag state. Starting a new design also leaves a stale insert position behind. The pointer should be in exactly one clear state at a time, and every reset should drop the same things. Text feedback should always be taken off the way it was put on, never by overprinting in white, which wipes whatever lies beneath it.

Today the editor holds the object to be placed in `waiting_`, an optional, and the drag in `drag_`, a struct with its own gesture, kind, rect and a `textEraseBlocked` flag. The two are independent. So `drag_.gesture` can say Placing while `waiting_` is empty, which is why feedback drawing has to check both. Several places reset one without the other. `pageDrawnElsewhere` clears `drag_` wholesale. `ResetEditState`, `designLoaded` and `newDesign` each reset `waiting_`, insert mode and the selection by hand, and they have drifted apart: `newDesign` never clears `insertAt_`.

I am replacing both members with a single `mode_` variant of pointer states: Idle, Waiting, Placing, Framing, MovingOne and MovingBlock. The placed or moved object and the drag's track live inside the state that needs them, so a placing drag without an object cannot exist. I considered keeping the optional and adding a guard wherever the two could disagree, but the existing `placing && waiting_` checks already show that guards just spread the problem around.

In this file, reads of `waiting_` go through `waitingObject()`, which returns the object in both Waiting and Placing. That keeps the guide text and the cross-hair pointer the same while the object is being dragged into place. `beginAdd` enters Waiting. `cancelAdd` calls `dropWaiting`, which only leaves Waiting. The header says commands end drags first, so a Placing state probably never reaches it, but I should confirm that `Command` really ends a drag before the body runs. The three reset paths share one `dropModes`, so `newDesign` now clears `insertAt_` as well. `pageDrawnElsewhere` calls `abandonDrag`, which puts a placing object back into Waiting instead of discarding the drag state.

For text feedback I am dropping the per-drag flag and always passing true for it in the render context. Text feedback is erased the way it came, by the same toggling draw, and never by repainting it white over other objects. Whatever used to set `textEraseBlocked` on `Drag` goes away with the struct. I still need to check whether any path relied on the white erase and now leaves a label ghost behind.

Other callers across the editor files that test `drag_.gesture != Gesture::Idle` or call `waiting_.reset()` move to `dragging()` and `dropWaiting()`. Tests should pin down these behaviours:
- After `newDesign` following insert mode, `insertRow()` is 0.
- When `pageDrawnElsewhere` runs during a placing drag, the object still waits: `waiting()` is true and `gesture()` is Idle.
- `guide()` and the pointer shape stay the same during a placing drag as while waiting.
- `moveSelection`, `arrange`, `reorder` and `pickObjectAt` refuse during any drag.
- Text feedback erased after a drag over other objects leaves them intact.